The test helpers are heavier than the tests now need. The file-dialog answer can also record the dialog's title, starting directory and name filters, but the slimmed-down tests no longer check those. The helper should just type a path and accept, or cancel on an empty path.

Today chooseFile takes an optional FileDialogSeen pointer. When one is given, the returned answer copies the dialog's windowTitle, the absolute path of its directory, and its nameFilters into that struct, then goes on to type the path or reject. The suites are being cut back to fewer, broader cases. The serial-link tests, for example, are collapsing several cases into a session test and an unplug test. Nothing I plan to keep looks at what the dialog offered, so the struct and the extra capture only add surface.

I'll delete FileDialogSeen and drop the second parameter. The lambda then captures only the path, and the empty-path rejection and the accept path stay as they are. I could keep the parameter defaulted and just leave it unused, but a dead hook invites tests to lean on it again. Before removing it, I need to check every caller that passes a second argument, since those would stop compiling. Any such test would need trimming or a different way to assert on the dialog.